When an input file is read, a value that cannot be used for a company (a bad conversion or a problem while setting a column) is reported only once, at read time. It is absent from that company's line in the batch run. The problem should appear next to the affected company when the plans are calculated, so users can see which results lack a value.

LeesInvoerbestand builds a TPlan for each line and walks the fields with VoorElkVeld. ZetKolom receives the general melding callback. An EConversie is caught and turned into a "Probleem bij bedrijf" message through that same callback. The message is shown once and never attached to the plan. Later, BerekenPlannen prints each plan's name and calculates it, and nothing tells the user that this company had a value dropped. I'll give TPlan a list of read errors and, inside the loop, wrap melding in a small lambda that both appends to plan.Leesfouten and still forwards to melding. That keeps the immediate report unchanged. Passing the lambda into ZetKolom catches whatever it reports, and the catch handler uses it too.

Messages about the file itself rather than a plan should stay plain melding, for example "Onbekend kolomnr". The conversion message contains a newline, so the run output has to flatten it to one line under an "Error: " prefix. A test should read a line with one unconvertible field and check that the plan's Leesfouten holds that message, that melding still received it, and that a clean line has an empty list.